When two devices sync at the same moment, both can look at the cloud before either writes. Each one then replaces or moves a file believing the cloud still holds what it expects, and one device's change silently overwrites the other's, or undoes a deletion made elsewhere. The fresh look before each request catches changes that land earlier, but not this same-instant race. Wanted: after a run's writes, a file this run replaced or moved that another device changed or deleted in that moment should not be lost. The next sync should keep both versions, as a first sync would.

Today FreshLook re-lists the tree before each request, and only when its last look is older than kFreshLookAge. check compares what the run expects with that fresh view. answered, deleted and made then fold each reply into both views. The header admits what this leaves open: a change landing after the last look is overwritten. Two devices syncing together fall into that gap, because each looks, finds the file as expected, and writes. Whichever request lands second wins, and nothing ever notices.

I can't stop the race before the write, so I'll detect it afterwards. FreshLook will remember each file id that answered reports for a file, meaning a replace or a move. It will also keep the longest span from the look before a request to that request's answer. Once the run's requests are done, a new written_over call waits until last answer plus that span, capped at kFreshLookAge, has passed. It then lists once more and returns the sorted ids where same_item no longer holds. By then a peer's request of the same kind should have landed. Folders go through made, which must stop routing through answered so that new folders are not counted as written files.

For the sleep I'll add a Wait hook next to Clock, so tests need no real time. The re-listing code in check moves into a take_look helper that both paths use. In the run, the tree fetch becomes list_again. Before write_seen, a new step forgets and unmaps the rows for the returned ids, so the next run treats them as a first sync. If that last listing fails, I only log it and keep the rows. No look at all happens when nothing was written. Tests should cover several things: the wait length, including the cap; an overwritten file and a deleted file each being reported; untouched files and folders not being reported; and a failed listing returning its error.